When the path passed to OSTREL32.EXE is too long, the editor's fatal message is meant to quote the offending path, but it does not reliably show what the user typed. The message should repeat the command-line path exactly as given, so the user can see which argument was rejected and fix it.

Today the `MainEditorDialog` constructor hands the command line straight to `paths.Build` and keeps only the boolean result in `pathsFit`. When that is false, `OnInitDialog` builds the "longer than 79 characters" message from `paths.prefix`. But `paths.prefix` is whatever `EditorPaths` kept after a build that did not fit. That is probably truncated, partial or empty, since the reason for failing is that the text did not fit. So the message quotes the wrong thing, which is exactly the case the message exists for.

I would rather not change what `EditorPaths` keeps on failure just to feed an error message. Instead, the dialog keeps its own copy of the argument as a `std::string` member, `givenPrefix`, declared in the header. The constructor fills it, mapping a null command line to an empty string as it already does, and passes it to `paths.Build`. The message then quotes it. The `Application.h` include likely comes with related work and still needs a look. A test should pass a path longer than 79 characters and check that the whole string appears in the message box text.